The resource path of the block diagram picture is written out twice in the main form. One copy is used to paint the form as vectors and the other to set the on-screen pixmap when the screen changes. Both spots should name the picture once, so a rename or move cannot leave them pointing at different files.

In Form1, paintAsVectors builds a QSvgRenderer from the literal ":/pictures/block_diagram.svg" when it reaches ui_.Image1. matchScreen passes the same literal to pictureAt to set the pixmap at the device pixel ratio. If one of the two literals changes and the other does not, the window and the vector painting quietly show different pictures, or one of them shows nothing. A missing resource is easy to overlook because the renderer probably just draws nothing.

The file already has an anonymous-namespace constant for the message title, kMessageTitle, so I'll add a QString constant next to it in the same style and use it in both places. I'm not adding a helper that returns a renderer, because the two callers need different things: one a renderer, the other a scaled pixmap through pictureAt. Behaviour should not change. Any existing test or check that exports the form or compares the screen picture with the vector output should pass unchanged. I'll still confirm that no other place in the project writes this path out as a literal.